The browser component announces its events through single assignable callback members such as on_after_created. That allows one listener per event. A test or tool that wants to observe a popup's creation has to save the window's handler, replace it, and call it again. If it misses that step, it silently breaks the window. Events should allow several independent listeners, so tests can watch without disturbing the window's own handling.

In the two main-window tests that wait for a popup, I copy form->Chromium1.on_after_created into a local and install a lambda that calls the saved handler first and then records the popup's BrowserId or window. This chaining is fragile. The lambda outlives the test's locals, because it stays installed in the component and captures by reference. Every observer also has to remember to forward. The component is moving to Qt signals, with after_created replacing the callback member and the window connecting its Chromium1AfterCreated slot. With that in place the tests can subscribe on their own. So I connect to BrowserComponent::after_created and drop the saved copy and the forwarding call. The window's own connection still receives the event, so its creation handling keeps running unchanged.

The checks inside stay the same. A browser that is not the same browser as the window's is the popup. In one test I keep the BrowserId, in the other a QPointer to browser_window(browser). These connections have no context object, so they stay connected after the test body ends while the form lives. The form is a test-owned pointer that probably dies at the end of the test, but whether it does still needs a look. The tests should still pin down that the popup is seen on a click and that the window keeps its own behaviour.